Screen-reader names for fields on Form 709 page 3 are not consistent. The two item-number fields on Part 4, lines 4 and 7, repeat their own place in their names. The Schedule B help still sends users to the "Worksheet for Schedule B, Column C (Prior Years UC Recalculation in the tree)", which no longer matches what the tree calls that page. Names and help text should be short and agree with the names shown elsewhere, so users can find what is described.

On page 3, the fields for the Schedule A item numbers on Part 4, lines 4 and 7 are named "Part 4, Line 4, item numbers of Schedule A" and "Part 4, Line 7, item numbers of Schedule A". Elsewhere the accessible names now seem to be built as a place prefix plus the field's own label. The tests expect forms like "Part 1, line 10, …" and "Schedule A, Part 1, item 1, column D, …". The line-name table is also gaining entries for Part4Line4Items. If the field's own name keeps the "Part 4, Line 4" text, the place would probably be said twice. So I am cutting both names to "Item numbers of Schedule A" and leaving the place to the prefix. The width of 120 and the RuleWhenEmpty wrapping stay as they are.

The Schedule B note about column C points users to a worksheet named as "Prior Years UC Recalculation in the tree". The tree and the place name for page 19 are now "Prior Gifts Worksheet". The Schedule B worksheet combo box test and the PageCatalogue place-name test both expect that name. I am rewording the note to name the Prior Gifts Worksheet and still mention the IRS's own title in brackets, so users can match it to the printed instructions. The rest of the note, including the $500,000 threshold and the "Col. C from wrksht" wording, stays the same. A test should check the accessible name of the line 4 and line 7 item-number fields, including the prefix, so the place appears exactly once.